When our own SMTP server refuses a list member's address for good at RCPT while a posting goes out (a 5xx reply), the bounce handling ignores it. Only bounce messages that come back to the List Server mailbox are scored. A dead address that the server rejects outright is therefore never disabled.

Such a refusal should count as a hard bounce straight away. It should be scored with the reply's status, logged like other counted bounces, and, when the threshold is reached, disable delivery. A 5.7.x refusal is a problem of the list, not the member, so it should only be logged. The notices should follow with the regular schedule, not in the middle of a posting.

Today, scoring happens only while a returned message is scanned. The scan's failed recipients go through VerdictOf, ChargeBounce and UpdateBounceState, and RunBounceSchedule later sends the notices that are due. A refusal at RCPT never produces a message in the mailbox, so it goes unseen. I want a separate entry point that the sending side can call with the list, the address and the raw reply. It should reuse the same charging path: lowercase the address and check the roster. It should take the status from the reply, and fall back to the class "5.0.0" when there is none, since the caller passes only permanent refusals. A Policy verdict is logged through LogPolicy and nothing is charged. I am not folding this into FlushBounces, because that works on a scan context; a posting has only the list in hand. When a member is disabled I record the latest action, log the "x" line, tell the observer, and leave sending the notice to the schedule.

The edge cases are these. BounceProcessing is off, or the address is not on the roster. The status has no code, like "550 no such user". The address arrives in mixed case. A second refusal comes after the member is already disabled, which should log "not counted (delivery disabled)". A second refusal on the same day should log "counted today".

The test sets BounceScoreThreshold to 1 and charges four refusals. The first is a non-member, which should leave no log line. The second is a 5.7.1 for bob, which should be logged as refused by policy, with no state written. The third is "Ann@Example.org" with 5.1.1, which should score 1.0 and disable her. The last is a code-less reply, which should fall back to 5.0.0 and log "not counted". The exact log sequence is checked, and so is the absence of any SMTP sends. Schedule() has to fill in ListName and ListDataFile so that the run reaches the notices. The run should then send two messages: the first notice to ann, and one to the owner. After that, notices should equal 1.